The signatures of the module functions are written out twice today: once in each module's exported definitions, and again as hand-written pointer types where the program looks them up. The serial port, shapefile and print modules all have this. When one side changes, the other can silently drift, and the mismatch only shows at run time as a bad call through a reinterpreted pointer. The signatures should be declared once and shared by both sides, so that a mismatch becomes a compile error.

At present the SerialApi struct spells out each pointer type by hand: ports takes a QStringList*, open returns a QSerialPort* from a QString* and an error QString*, and close, isOpen, send and take follow the same pattern. It needs only a forward declaration of QSerialPort to do this. The module file defines the same signatures separately as extern "C" exports. Nothing ties the two together, so the lookup's reinterpret cast trusts whatever the struct says. The same duplication exists in the shapefile writer and in the print and SVG calls.

I plan to give each module a small header declaring its extern "C" functions. The serial module includes serial_api.h, so the compiler checks its definitions against it. On the program side, SerialApi derives each member with decltype of the declared function instead of retyping it. The module-side doc comments probably move into that header. That header supplies the QSerialPort declaration, so the local forward declaration goes. For shp and print, named function-pointer types and name constants serve the same purpose. No behaviour changes. The check is that everything still builds and that listing and opening ports, exporting, printing and saving SVG still work.